Loading a snapshot from a user-given path opens it with a plain fopen. Only after that open succeeds does it check that the path is a regular file. If the path names a FIFO, that open waits for a writer forever and the program hangs without a message. Snapshot loading should never block on such a path. It should refuse anything that is not a readable regular file with a clear reason, in the same way as other readers of user files.

RtlLoadSnapshot currently calls std::fopen(path, "rb") and reports "the file cannot be opened" on failure. It then calls platform_is_regular_file and reports "not a regular file". The regular-file check comes too late. A FIFO in place of the snapshot makes fopen itself wait, so the check is never reached. Checking before the open would still leave a window between the check and the open. The open itself has to avoid blocking and reject non-regular files. The new platform_open_input helper in platform/input_file.h does this and reports a PlatformInputStatus. The keybinds, MSU-1, save owner, save images and mod manifest code move to it as well, so this reader follows the same convention. I map kInputNotRegular to the existing "not a regular file" text and every other failure to "the file cannot be opened". That keeps the messages users already see.

The size probe with fseek/ftell and its bound against kSnapshotMaxSize + kRomTagSize stay as they are. That probe now only ever runs on a regular file, so the length it reads can be trusted. The include paths for saveload, apu_lock and state_stream also change, because those headers move under base/. Tests should check three things. A FIFO path must return promptly with "not a regular file" instead of hanging. A directory must give the same refusal. A missing path must still give "the file cannot be opened".